When a show is rendered to a video file, sounds played by media clips (audio clips, and videos that carry sound) probably never reach the rendered sound track, because nothing outside the player learns when a clip's sound begins or ends. The render needs to hear, for each clip sound, exactly one note when it starts, with the file and the position it starts from, and exactly one note when it stops. Repeated play requests, seeks while stopped, opening, closing a paused clip and clips without sound must produce no extra notes, or the track would double or misplace sounds.

The media manager opens, plays, seeks, pauses and closes clips, but as far as I can tell nothing outside it learns when a clip actually becomes audible. A render that builds its own sound track needs that. I want a plain callback on the manager, a function pointer plus a context pointer (soundHook and soundHookContext), called with a key for the sound, the file path, a starting flag and the position in seconds it starts from. A C-style pointer pair keeps the manager free of the render's types and lets the render pass whatever collector it likes. The key must stay the same for the start and the matching stop, so the track can pair them.

The hard part is firing exactly at transitions, not on every call. Opening a clip plays nothing. A seek while stopped only moves the position, so the later play must report from that position (0.25 here, loosely, since the decoder may land near it). Calling play on a clip that is already playing must not announce it again. A clip opened without sound, like a video opened with the "noaud" option, must never notify at all, even when played. A seek while playing is really a cut, so it reports a stop followed by a start from the new position exactly. Pause reports a stop. Closing a clip that is already paused must not report a second stop, though closing a playing clip probably should; I need to check that closeClip and closeAll share that path.

The test wires the hook to a vector of notes and walks one audio clip and one silent video through these steps, checking the count of notes after each one, the starting flag, the path containing the file name, the positions, and that the pause's key matches the first start's key. The engine and render code that uses the hook still needs a look, so that the render can consume these notes. The microphone recording and recorder voice work changing alongside belong to the same sound-track effort but are separate.